The text-fallback test that checks each fallback character is drawn, and drawn the same way from the run cache, is weaker than it claims. It tells characters apart only by how many pixels they ink, so two different glyphs with equal counts look like one. It also checks the cached redraw only by pixel count. The test should compare each character's full ink shape and require the cached redraw to reproduce the frame pixel for pixel.

The loop over "【", "♪", "★" and the others builds a string from each character's ink count and bounding box, but stores it in a map keyed by `ink.count`. The string never affects the size, so `inkByChar.size() >= 7` really asks for seven distinct pixel counts. Two fallback glyphs that ink the same number of pixels in different places collapse into one entry, while the missing-glyph box the comment warns about is caught only through its count. The shape string is already there, and it is what the test wants to compare.

So I'll keep the count-plus-bounds string and put it into a `std::set<std::string>`, and require at least seven distinct shapes. That way count and box together tell glyphs apart. A map keyed by the string would also work, but nothing needs a value, so a set says it more plainly. I'll swap the `<map>` include for `<set>` and rename the stream to `shape`.

The cache check draws "【十五夜】♪" twice and compares only `count`. A redraw could put the same number of pixels in the wrong spot and still pass. I'll copy the whole `headless::Pixels()` buffer after the first draw, 640 by 480 as the test assumes, and after the second draw require `std::equal` against it. This relies on `InkOfText` leaving the frame holding just that draw, with no stale content, which I should confirm in the helper. The check on `Draws().back().text` stays as it is. I should also make sure `<vector>`, `<cstdint>` and `<algorithm>` are reachable from this file.